The blank preview page is written as UTF-16LE by a hand-rolled loop that assumes the page text is plain ASCII, so it would silently corrupt the page if that text ever changed. The page should instead be encoded by the project's shared UTF-16LE helper. Separately, the 32-bit item-length guarantee is asserted in two files. It should be stated once, next to the item reader that enforces the limit.

Today CreateBlankPreviewPage builds its bytes by starting with the FF FE mark and pushing each char of qolm::kEmptyPageHtml followed by a zero byte. That is correct only while every char is ASCII, which the comment admits. Any non-ASCII byte would come out as a broken code unit. I'll convert the string with Utf8ToUtf16 and hand it to qolm::Utf16LeBytes from app/Utf16LeBytes.h. The mark stays a literal prefix, so the output for the current ASCII page should be byte-for-byte the same. I'm choosing the shared helper over fixing the loop locally so there is one little-endian encoder and not a second copy. It's probably worth a quick look at whether Utf16LeBytes already emits a mark, so the page doesn't get two.

The same file also repeats the static_assert that kMaxItemFileSize fits in INT32_MAX, and so does another file. I'll drop both copies and keep a single one beside COlmItemReader, since the reader is what holds every item file to that limit before reading. A test should pin the exact bytes of the blank page (FF FE, then the text in UTF-16LE) and check that a non-ASCII string round-trips through the helper.